When test steps are written out as text for the steps file, mouse-move steps are not handled, and steps marked to follow the previous one lose that marking. The serialized steps should round-trip both, so recorded fuzz/test cases reproduce exactly as they were captured.

Today TextOf switches on TestStepKind and produces a line per kind ("click x y", "rclick x y", "release n", "wheel n", "type …", "compose …", "none"). There is no case for Move, so a move step falls out of the switch and becomes an empty string. The step's then flag is ignored entirely. Both gaps mean the text written to kStepsFile no longer describes the sequence that was run.

I'll rename the per-kind switch to StepText and add a Move case that prints "move x y", mirroring the click format. TextOf then becomes a thin wrapper that prefixes "then " when step.then is set. Keeping the prefix outside the switch avoids repeating it in every case. The parser that reads steps.txt probably needs matching support for "move" and a leading "then ". Other callers of TextOf should still need a check. A test should round-trip a move step, and a then-flagged step of some other kind, through write and parse.